After a photo is picked and the picker closes, the Qt Quick file dialog it opened stays attached to the window as a child. Each opening leaves another one behind. Dialogs should go away together with the picker view that opened them, so they do not pile up. The photo-screen test should check this.

Right now fitToWindow takes only the QQuickWindow. It finds the dialog through openQuickFileDialog, then sets the margins, width and height. Once shown, that dialog is parented to the window, not to the picker view that called into it. When the view is destroyed, the dialog stays. Nothing ties their lifetimes together. My fix is to hand fitToWindow the view itself and get the window from view->window(). I then connect the view's destroyed signal to the dialog's deleteLater. I use Qt::UniqueConnection because fitToWindow can run more than once for the same dialog, and I don't want to stack connections. Reparenting the dialog under the view also looks possible, but the dialog probably needs the window as its parent to display. openFileDialog must now pass the view.

In the FileDialogs test, I'll count the window's children that inherit QQuickFileDialogImpl and wait for that count to reach zero after the picker is dismissed. The count has to be polled because deleteLater runs asynchronously. While in that test, I'll change the red-channel check to EXPECT_GT so that a failure prints the actual value.